The value tables in the data dialog take almost any number a user types. A row can only refuse non-numbers and, for a few length fields, values not above zero. Out-of-range values are kept and reach the computations and the file, and the user gets no hint of what is acceptable. A typed value should be held to the same plausible range as the rest of the program, and a refusal should say what that range is.

Today each ValueRow carries a field accessor, a format, a precision and a `positive` flag. Store_ValueCell refuses a cell text that is not a number, or one that is not above zero when `positive` is set. It then shows the field's value again, and the field keeps it. Nothing else is checked, so a weight or a coefficient of any size gets in silently. Other editors, the wing polar fields and the scale dialog, are moving to shared per-value descriptions of the user's numbers with a range each. The project-file reader's ranges now lean on those same descriptions.

So I give each row a pointer to its DesignInput and drop the `positive` flag, since a range with a lower bound above zero covers it. DataDialog's header only needs a forward declaration of DesignInput. The row tables in the implementation have to name the matching input, and the store path has to parse through the input and warn with the range. A decimal comma must still be accepted. A test should pin four things: a value just inside a bound is taken, one just outside is refused with the cell restored, non-numeric text is refused, and "1,5" parses as 1.5.